Parameter values are checked and stored as doubles, but the model runs many of them as floats. So a feedback just below 1 passes the check yet rounds to 1 and divides by zero. Values the model cannot tell apart are also stored as different values. Values should be checked and stored the way the model actually uses them.

Right now stored_value rounds only the error spread to its float and caps it at the high level. Every other value is stored as given. That means 0.99999999 for feedback passes check_parameter, and check_parameters only refuses feedback >= 1.0 as a double. The model computes 1 / (1 - b) in single precision, where that value is 1. Zeros of either sign and numbers too small for a float also stay distinct even though the model sees one zero. The fix is to apply the float view to every parameter the model holds as a float, rather than patching more special cases. I will add a single_precision predicate that lists those fields: the decision model's values and the storm's single numbers, but not draw bounds or counts.

With that, stored_value rounds such a value to its float and returns the default itself when the value has the default's float. It maps anything whose float is 0 to 0. The feedback refusal moves into check_parameter and tests the float against 1. Its message allows values up to nextafter(1f, 0). format_parameter should then print every single-precision value as its float. Tests should pin down these points: the near-1 refusal and its text, that the largest allowed float is accepted, that -0, 5e-324 and 1e-50 store as bit-exact 0, that the default round-trips, and that a stored value prints the same as the one given.